The durable write and move operations put their temporary file beside the destination by adding ".kyr~" to the destination path. When the destination is near the path-buffer limit, the temporary no longer fits and the operation fails with a filename-too-long error, even though the destination itself is valid. The temporary should instead get a short fixed name per destination, one that fits no matter how long the destination name is and that is found again after a crash. Cleanup must still recognise leftovers from both the new scheme and the old one.

Right now TemporaryPathFor copies the destination plus kTemporarySuffix into a kMaxPath buffer. It returns FALSE with kErrorFilenameExcedRange when the result would not fit. WriteTemporaryCopy and MoveFileToTemporary stop as soon as that happens. CopyFileDurably even calls it a second time without checking the result, just to get text for the rename seam. On the POSIX side the real temporary is built separately as to.native + kTemporarySuffix. RemoveTemporaryFiles finds leftovers with EndsWithTemporarySuffix, a case-insensitive suffix test. So a destination that fits a path buffer can still fail only because its temporary is five characters longer.

Lengthening the suffix-based name can't fix this, because the name grows with the destination. I'll change the header so TemporaryPathFor(std::string_view) returns a std::string. It keeps the folder as given and replaces the last component with TemporaryNameFor from Paths.h: "~ky", then 12 characters, then ".tmp". Every destination then gets a short name of fixed length. The full temporary path can still go past a path buffer when a short name sits at the end of a long folder. The Windows host layer handles that by sending long paths to the wide functions as extended-length paths, and Linux has room for them. So TemporaryPathFor never fails, and the early-return branches go away. The name has to depend only on the destination, without case or separator spelling mattering, so a run that dies leaves a temporary the next run finds again. I expect TemporaryNameFor to hash a folded form of the name, but that needs checking in Paths.h.

In this file I still need the native temporary for the resolved destination. Building it from the caller's spelling and then resolving it would be wrong, because the temporary lives beside to.native. So I'll add NativeTemporaryFor. It splits to.native at its last '/' and joins the folder part with TemporaryNameFor of the name part. With no slash the whole string is the name. Both WriteTemporaryCopy and MoveFileToTemporary use it. The seam strings stay caller-facing through TemporaryPathFor(destination).c_str(). The std::string has to live as long as that pointer is used. In WriteTemporaryCopy I keep it as a local const string across all three seam checks. In the other two places a temporary object inside the Injected call is enough, since the pointer is only used during that call.

Cleanup has to match the new names and also the ".kyr~" files that older versions may have left. IsTemporaryName takes over from EndsWithTemporarySuffix. The path-text tests show that both forms, in any case, count as temporary names. They also show that look-alikes such as a 'w' in the digit area, one character too few, or ".tmp.dat" do not count. Package files with either kind of name are now refused as kTemporaryName, so cleanup can't delete real data. That check belongs to the name validator elsewhere, not to this file. The lstrcmpiA-based suffix helper is no longer used and goes away.

Edge cases: an empty destination or a bare name with no folder should give just the temporary name. The RemoveTemporaryFiles prefix for "/" is unchanged. A temporary whose full path is longer than the destination must never be truncated or rejected.

The old test that checked the buffer limit is replaced. The new test checks that the temporary is the folder plus 19 characters, starting with "~ky" and ending in ".tmp". It checks that IsTemporaryName accepts it, and that a different spelling of the same path ("c:/game/DATA/SHIP.DAT") gives the same last component. A bare name must give the bare temporary name. Names of siblings that are close together, such as ship.dat and ship1.dat, "" and "a", or Undo-1 and Undo-2, must all map to different temporaries.